An FTP upload's progress is tracked in two places: a coarse upload state and a separate phase for the data connection. The log of state changes therefore shows one long "Uploading" step that covers the name check, the STOR, the streaming and the wait for the server's final reply. When an upload stalls or fails, the log does not say which of these it was in. I want one state that names every step, logged readably as it changes. The FTP target description should also be usable by other FTP code without pulling in the whole upload header.

Today TFtpUpload::TState has Idle, Connecting, EnteringFolder, Uploading, Verifying, Resuming and the three end states. Inside Uploading a second enum, TDataPhase, tracks the data connection: None, Flowing, Draining, Closing, Confirmed. SetState logs every "old -> new", but only for TState. Phase moves are not logged that way, and the SIZE that checks whether the name is free has no state of its own. The header also carries TStopReason, which only the engine and its message mapping need, and TFtpTarget. The removal code includes this header only to get that struct.

The root of the problem is that there are two variables for one sequence. Nothing stops a pairing that makes no sense, such as Verifying alongside a data phase still at Flowing. Each reader has to combine the two to know where an attempt stands. I will fold the data phases into TState as Opening, Sending, Draining, Closing and Confirmed, and add CheckingName before them. Opening is where STOR, or APPE after a resume's SIZE, waits for the server to take the data. Sending is when the file flows. Draining means the whole file is handed over and its end waits for the acknowledgements. Closing means every byte is acknowledged, the end went, and the final reply is awaited. Confirmed means the server confirmed the data. Verifying stays optional, because a server without SIZE skips it.

I could keep TDataPhase and just log its changes too. That would still leave two sources of truth and two log formats. A single enum with Q_ENUM(TState) lets SetState print names instead of numbers. Q_ENUM needs the class to be a Q_OBJECT or Q_GADGET, so I still need to check that TTransfer and TFtpUpload declare one. TStopReason leaves the header and goes to where the Italian messages are built. The header comment now describes the split into engine, event handling, control, data, session, messages and replies, so every code path that set a TDataPhase or a TStopReason has to be moved over.

TFtpTarget moves into FtpReplies.h, which the upload header now includes, so existing users of TFtpUpload keep compiling. The removal header can include FtpReplies.h instead of FtpUpload.h. The removal itself now takes its login validation and socket tracking from the shared session code rather than its own copies. It must still reject invalid host, user, password or folder data as before, and still shut its sockets down when forced to stop.

Edge cases come from the diagram. CheckingName happens only before the first STOR of an upload. A resumed attempt goes Resuming, then Connecting, then EnteringFolder, then Opening, doing its SIZE within Opening. The fall-back to passive goes from Opening back to Connecting, and it counts as no attempt. A name found taken ends in Failed with ENameTaken straight from CheckingName. Failed and Cancelled stay reachable from any state. I am moving the detail about the Telnet interrupt and synch before ABOR out of this comment into the control connection's own description; the behaviour itself should not change.

Tests should pin the logged sequence for a plain upload: Connecting, EnteringFolder, CheckingName, Opening, Sending, Draining, Closing, Confirmed, Verifying, Done. They should also cover a server without SIZE skipping Verifying, and a 213 on the name check ending with ENameTaken and nothing stored. Another case is a refused PORT or EPRT returning to Connecting passive, without using up an attempt, and setting FellBackToPassive. Two more are that Closing is entered only after every byte is acknowledged, and that a cancel while Sending sends ABOR before the data connection is reset.